Subscribers to task changes are only told that something changed. They then have to re-read and re-encode every task, and changes to one task can reach them out of order. The event stream should carry per-task changes, naming the task and saying whether it was added, changed or removed. A task's changes should arrive in the order they were made.

Today every mutation of a task record takes mu_, edits the ManagedTask, unlocks, and calls changes_.Publish() with no payload. Examples are ReloadTaskDefinition, restoreLastRun and the adoption path in TryAdoptFromLatestLogs. Listeners get a bare id, so the event hub re-encodes all tasks. Because publishing happens after the lock is dropped, two quick changes to one task can be delivered in either order. I want the feed to carry a Change naming the key and a kind. The listener signature then becomes const Change&, and the server encodes a single task by key. Each change must be numbered while mu_ is still held, so the numbering follows the order of mutation. Delivery happens after release, so callbacks never run under the lock.

Rather than repeat lock, Record, unlock, Deliver at every site, I'm adding one transition(t, mark, persist) helper. The mark callback runs under mu_ and returns whether it changed anything. When it returns false, as when restoreLastRun finds the task already running, nothing is recorded and nullopt comes back. The helper answers the marked TaskState, and with Persist::kYes it writes state.json for the run. Upsert and Remove still record kAdded/kRemoved themselves, because they create or erase the entry. The usage feed publishes kSample. Tests should pin that a listener observing a restart never sees Stopped in between, and that a no-op mark publishes nothing.